When a kept window place is restored, a window whose smallest size is bigger than the screen makes the placement step misbehave, and that step must never go wrong. A place saved on a screen that is gone must come back on the screen that is there, fitting where it can.

keptWithin first shrinks the kept size to the area, then grows it back to `smallest`, so the size can end up larger than the area. It then calls std::clamp with `area.left()` as the lower bound and `area.right() + 1 - size.width()` as the upper bound. When the window is wider or taller than the area, the upper bound falls below the lower one. std::clamp requires lo ≤ hi, so that call is undefined behaviour. The std::max afterwards only tries to repair the result after the fact. I'll write the bound as max(area.left(), min(kept.left(), limit)), and the same for top. That is always defined, and a window that is too big starts at the area's corner, which is the result the std::max was aiming for. The size calculation does not change.

In the test, I want to restore a place saved far off-screen with a huge height, such as 5000,4000,700,9000. The window should come back intersecting the available geometry, keep its width of 700, and have a height no larger than the screen. The ordinary restore case should also check that the window lies wholly inside the available geometry.